The graphic deserialization fuzzer has two problems. Its seed corpus covers only animation lists and labels, so particle systems and videos get almost no structured starting input, and fuzzing rarely gets past their parsers. Also, the seed files are written the first time an input is tested, which is after libFuzzer has already read its corpus folders. On a fresh run the seeds are not used until the next start. I want seeds for a particle system and a video, and I want the seeds to be in place before the first run reads its corpus.

Right now the one-time setup lives inside LLVMFuzzerTestOneInput, in a static lambda. That lambda calls QOR::Fuzz::ContinueAfterReports and QOR::Fuzz::PersistentGame, turns each string in kSeeds into bytes, and passes them to QOR::Fuzz::WriteSeedsIfAsked. Since the setup only happens on the first test input, libFuzzer has already loaded its corpus directories by then. Any seed files written at that point are missed until the fuzzer is started again. That ordering is the cause of the second problem.

libFuzzer provides a hook that runs before the corpus is read: LLVMFuzzerInitialize(int*, char***). I will move the whole setup into it and return 0. The static lambda and its `ready` flag then have no purpose and can go. I also need to move the game and report setup, not only the seed writing. The test function relies on that state existing, and Initialize runs once before any input, so it fully replaces the lazy guard. Keeping the lambda and calling it from both places would also work, but it would be redundant. Putting setup in Initialize is how libFuzzer intends it to be done. I should probably check that WriteSeedsIfAsked does not depend on anything that only exists later. From the way it is called now it looks self-contained, but I still need to look at it.

For coverage, I will add a ParticleSystem seed with two emitters. One is running and has a type reference, a target and a shape source. The other is idle with empty strings and ScaledPPS set to true. Together they cover both branches of the running flag and both empty and non-empty references. The seed also has one particle type with every field filled in: an inline animation with one frame, fade times, growth, the initial values, variations, speeds, angles, start and end colours, and blending. I will also add a bare Video seed with no content, so its default or empty path gets reached. The comment at the top of kSeeds needs to be extended to describe these new seeds.

Getting the seed strings right takes care. The format uses `</>` as a generic closing tag and `elements count="N"` for lists, and each `<e>` wrapper has to close properly. If the nesting is wrong the seed fails to parse, and that would quietly waste it. I will count the closers for the emitter list, the type list and the frame list by hand. The field names also have to match what the particle classes actually serialize. I am taking them to be Name, Type, Target, ShapeSourceObject, Running, ScaledPPS and PPS, and these are worth confirming against the reader. The type reference string format "ParticleType:Fuzz/Fire?spark" should probably point to an object path the fuzz ObjectsMade helper can resolve. If it doesn't, the emitter will mostly exercise the failure path.

Edge cases: the idle emitter's empty type and target strings must not crash. Exercise already runs on whatever Read returns, so that path gets tested. The empty Video seed checks that a graphic with no child elements still builds.

To test this, I will start the fuzzer with a seed-writing request and an empty corpus directory. The first run should report the new seeds as part of its loaded corpus. I will also check that each seed parses through Read into a non-null graphic of the expected type, so a malformed seed shows up right away and doesn't just reduce coverage without anyone noticing.